Several test and tool sources, including the record store test, have statements that run past the project's line-length limit. Examples are long `ASSERT_TRUE` calls, one-line `for` bodies and long string comparisons. These should be reflowed to the project's formatting style so an automated format check passes cleanly. No behaviour should change.

In the record store test, `IdListsStorePasswordsScrambledAndSavesAreAnnounced` wraps its `store.SaveIdList(service, ...)` call so the second record row hangs under the first row's opening brace. The second record row, with `std::string(131, 'x')`, is probably past the column limit. The formatter wants the call opened on its own line after `ASSERT_TRUE(`, with the argument list continuation-indented. Hand-tweaking the alignment would just drift again. Reflowing to what the formatter produces keeps the check quiet.

Nothing semantic changes. The same two records go to `SaveIdList`, and the expected change notifications (`IdList`, then `Bookmark`) stay the same. The same mechanical reflow applies across the other touched sources. Long `WriteRecord` initializers get re-broken. Single-line `for` bodies move to their own line. Long `EXPECT_EQ` string comparisons and a `printf` call get split. None of these alters logic. The test for this work is simply that the existing suites still pass unchanged and that the format check reports nothing.